The CAT byte values, such as the frequency opcode, are written as separate literals in several places: the frequency entry, the manual panel, the frame decoder and the link. When they drift apart, frames get sent or decoded wrongly. The codes should be defined once and shared. Frequency entry should also declare its own interface rather than leaning on the manual panel's header.

Today the frequency entry code keeps its own local kFrequencyOpcode of 0x01 and passes it to link.sendDigitFrame. The manual panel has its own copies of the mode, duplex and filler bytes. The decoder matches on bare hex values, and the link has separate CAT on and off bytes. Each copy can change without the others. I'll move all of them into one shared cat codes header and have every user refer to it. The other option would be to keep per-file constants and hope they match, and that is exactly what fails.

In this file the work is small. I drop the local constant, call cat::kFrequencyOpcode, and include the new header. The file also stops depending on manual/manual_panel.h. It gets its own frequency_entry.h instead, and it includes that header first so the header is checked for standing on its own. The test changes to include that header, and it picks up the shared rightTrimmed helper. A test should pin down that the frequency frame still goes out with opcode 0x01.